When the media module is passed over, the error gives advice that is sometimes wrong or harmful. For a folder of another user's above the install, it says to remove the place or replace the module, which is not this user's to do. For a root folder with the sticky bit, such as /tmp, it says to make the folder not writable by others, which would break it for everyone. The user namespace advice repeats for every unseen place. The advice should fit each case, appear once where it repeats, and end by pointing to PAVO_MEDIA_MODULE as naming a copy the user trusts.

Today the error that names a passed-over module has three kinds of advice. kFix is for a place others can write. kRenew is for another user's place. kHidden is for an owner the user namespace does not show. The choice depends only on why the place is at fault, not on where it sits. So a folder above the install that belongs to user 65534 would get kRenew, which tells the user to remove another user's folder. A root folder with the sticky bit that holds the module directly gets kFix, which asks the user to close /tmp to others. Both advise acting on places that are not the user's own.

The cause is that the advice does not account for whose place it is and where it sits relative to the module. I want two more kinds. kMove is for a folder of another user's above the module's folder: the program and its lib move somewhere of the user's or root's, or PAVO_MEDIA_MODULE is set. kMoveOut is for the module's folder when it is root's with the sticky bit: the module moves into a folder only the user or root can write to. kRenew stays for the module, its folder and a link, since replacing those does not touch anyone else.

I could keep one generic hint and add PAVO_MEDIA_MODULE to each message. That would make the error long and repetitive. Instead the full hidden advice appears once. Later unseen places end with kUnseen, a bare "is not visible in this user namespace;". The whole error then ends with kOrSet, so the setting is always offered last. The wording of the setting changes as well, from "names the module to load" to "a copy of the module you trust, one you built or installed yourself". That way nobody reads it as a way to load the module that was just refused.

Edge cases need care. LibInASharedFolderAnyoneCanWrite makes lib 01777. When root runs the test, that folder is root's with the sticky bit, like /tmp, so kMoveOut fits. Under an ordinary user it is the user's own folder and kFix still fits. The test therefore expands %sticky by geteuid. TheModuleIsALinkInARootFolderWithTheStickyBit runs only as root and expects kMoveOut. In the case where this user is the overflow user, root is not mapped either. The expectation probably should list / as the first place not seen, so it gets %hidden and the later places get %unseen. The namespace cases without a map and the container-like ones switch their later places to %unseen in the same way.

The test harness needs a new field, aboveOfOther, that chowns top to 65534. It also needs a new case, AFolderAboveOfAnotherUser, that expects "%top belongs to user %other%move". The replacements must expand %moveout before %move, because %move is a prefix of it. The module loader that builds the message also has to change. That still needs a look: it must tell the module's own folder from folders above it, notice root ownership with the sticky bit, and track whether the hidden advice was already given.

Every case should pin down two properties besides the expected lines. The text "(the setting PAVO_MEDIA_MODULE names" appears at most once, and the error ends with kOrSet. Together with the existing check that the error appears exactly once in stderr, this fixes the shape of the message without tying each case to the full text. The comments above kFix and above the case table should say the same thing, so a later reader sees which advice goes with which place.